The labels and dialog texts sometimes get their font replaced when the font they already have draws them fine. When the current font is an outline font, the program judges it unreadable if the texts cannot be encoded in the font's declared character set, even though the font may hold a glyph for every character. An outline font's character set does not decide which glyphs it holds. The check should go by the glyphs the font actually has, and use the character set only for raster fonts. The existing main-window rule, that the system font's line must fit the smallest control, should stay.

Today `DrawsEveryCharacter` does two checks on every outline font. It first converts the texts with `WideCharToMultiByte` into the code page that `TranslateCharsetInfo` gives for `tmCharSet`, and fails if the default character was used. Only after that does it look at glyphs for outline fonts with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`. So an outline font whose declared charset cannot encode the texts is rejected even when it has every glyph. The charset test only fits raster fonts, whose glyphs are exactly their character set. An outline font tells us directly which glyphs it lacks, and that answer is the one that counts.

I am going to split the function on `TMPF_VECTOR`. An outline font returns the result of the glyph-index scan: 0xFFFF marks a missing glyph, and `GDI_ERROR` counts as not drawable. A raster font returns the result of the code-page conversion alone. I considered keeping both checks and only relaxing the charset one, but the charset says nothing useful about an outline font's coverage. Keeping it there would bring back the same false rejection. I will also rewrite the comment so it states this rule.

`ReadableLineHeight` returns the line height, or 0 to mean "unreadable". That mixes two meanings into one number, and only the main window ever compares the height. I will replace it with `DrawsWhole`, which takes the tallest allowed line and returns a bool. Zero means no limit, which is what `GiveDialogReadableFont` wants. `GiveControlsReadableFont` passes `SmallestChildHeight(mainWindow)` and returns early when the stock `SYSTEM_FONT` draws every character with `tmHeight` at most that value. That keeps the meaning of the old test, `line != 0 && line <= smallest`, except in one case. If `SmallestChildHeight` can ever yield 0, the old code went on to replace the font, while the new code treats 0 as "no limit" and keeps the system font. I need to check what `SmallestChildHeight` returns when there are no children, or only zero-height ones, before relying on 0 as the sentinel.

Edge cases follow from this. The glyph buffer and the byte buffer are sized from `Characters::kCapacity`, so `Append` must keep the length within 512. I am updating that struct's comment to say every window stays well under it. An empty text list passes trivially for an outline font, but fails for a raster font, since `WideCharToMultiByte` returns 0 for an empty input. A raster font whose charset `TranslateCharsetInfo` does not know still fails, as before. The label-font comment also gets a clearer wording: the bold GB2312 face at 16 by 7 reproduces how a Chinese Windows draws these controls at 96 DPI. The values themselves do not change.

Alongside this, the window-fitting code is reworked. The painting dimensions now come from the board-painting header, and each growth step reads the window's outer size again rather than adding to a running total. That work is separate from the font logic and needs no change here.

A test should pin down four cases. First, an outline font with every needed glyph but a `tmCharSet` that cannot encode the texts counts as whole. Second, an outline font missing one glyph does not. Third, a raster font whose code page lacks a character does not. Fourth, in the main window, a system font taller than the smallest child triggers the replacement font while a short enough one does not. The dialog path should ignore the line height entirely.